After typing a name into the find box and pressing Enter, the view turns to the found object, but keyboard focus stays in the find box. Keys meant for the sky, such as zoom, move and follow, go into the text field instead. After a search, keys should reach the sky again, while F3 still returns to the field.

Today the find box's Redraw action, set in CMainFrame::CreateToolBars, only calls view_->Redraw(). So once a search centres the camera on the object, the line edit keeps focus. The existing test hides this: it calls view_->setFocus() by hand before pressing F3, as if the user had clicked the sky. The cause is that nothing hands focus back after the view has turned. The Redraw hook runs at exactly that moment, so I make it also call view_->setFocus(Qt::OtherFocusReason). That is simpler than adding a separate callback, and the comment says it fits the focus behaviour after any search.

The test should stop setting focus itself. Instead it waits with QTest::qWaitFor until the box no longer has focus, because the focus change may take effect asynchronously. It then checks that F3 from the sky still puts focus back in the box with "Betelgeuse" selected. Other tests that depend on the box keeping focus after a search probably need a look.